New windows can end up partly off screen. The main window and peer windows are centred on the primary screen's available area using their client size only. That ignores the window manager's frame, so the title bar can land above the top edge or the frame can spill over. Cascaded peer windows are moved by an offset with no check at all, so they can drift off the screen's edge. Every window should open fully on its own screen, title bar included, and a window too big for the screen should be limited to it.

Today `makeWindow` takes `availableScreen()`, which is the primary screen's available geometry, and moves the window so that a rectangle of the content `size` sits at its centre. It works in client coordinates and never accounts for the frame the window manager adds around the client area. It also always uses the primary screen. `showPeer` then does `window->move(pos + offset)` for the cascade with no bound. I want one local `place(window, client)` helper that sets the client geometry after keeping it within the area where a client rectangle can lie on the window's screen. That area is the available geometry less the frame margins. The new `WindowPlacement` unit provides `clientArea` and `keptWithin`, and the window-height code needs the same frame-aware area.

Centring the client rectangle inside that reduced area also centres the framed window inside the available area, which is what the comment should say. I'm switching from `move` to `setGeometry` because an oversized window has to shrink to fit, and moving alone can't do that. When no client area is available, for instance with no screen, `place` just applies the rectangle unchanged. `makeWindow` skips centring in that case, the same way the old code skipped it when the screen rectangle was invalid.

`WindowHeight::fit` should use the same frame-reduced area for `target` and for `fittedGeometry`. `fittedGeometry` also has to stop lifting a tall window past the top of the screen, so the title bar stays visible. A test should pin this down: fitting a 300-high window at top 40 to a height of 1200 on the `low` screen keeps its top at 30, the screen's top, rather than lifting it above.